The splitter window can split a file into parts but cannot put them back together; users have to run the generated join script by hand. Add a way to join a split file's parts from the window itself, choosing a part and a destination folder, and reporting any failure.

Today the window keeps m_folder, the folder where the last split put its parts and scripts. The success message and the delete option rebuild their view from plan.partcount, partname and sourcename. The part writer now returns a SplitOutcome that also carries every part's size and what became of the scripts. So I will keep the whole outcome as m_lastSplit instead of just the folder. That lets the success text and appendbatch read the same record the run produced. That record includes the real sizes, which recomputing from the plan does not give. The header needs the partwriter include for that type.

For joining, I add a cmdjoin button and its cmdjoin_Click handler. The handler asks for one part and then a folder. It stops quietly if either is cancelled and shows joinParts' message as an error when the join fails. The button is created and connected in the design code, in the free space left of the split button. Tests should pin down that cancelling does nothing, that a failed join shows its message, and that m_lastSplit feeds both the success text and the delete option.